Some lines in the status JSON code, and in its tests, run past the project's column limit. That trips the formatter check and makes the code harder to read. The lines should be rewrapped to fit, with no change to what the code does or to its output.

In StatusJson, the batch assignment sits on one long line after its `if (activity.batchRunning)` guard. The `lockedUntil` conversion wraps its arguments in a way that pushes the `time_since_epoch()` argument and `.count()` far to the right. Only the batch line breaks the width rule. The two long lines in the tests, the device loop and the `lockedUntil` designated initializer, break it the same way. The fix is pure layout. I move the batch assignment onto its own indented line under the `if`, without adding braces, which keeps it close to how a formatter would wrap it. I also break the `UtcText(` call right after its opening paren, so the whole `duration_cast` fits on one continuation line.

Nothing about behaviour changes. The guard, the keys "batch" and "lockedUntil", and the seconds-since-epoch value passed to `UtcText` all stay as they are. The existing test, which expects the "batch" object and "2027-01-15T08:10:00Z", still pins the output down, so no new test is needed.